Redrawing a large sheet that holds many electric motors and lamps is slow when only part of it is in view. Every symbol sends all of its strokes to the canvas, including the many that lie entirely off the visible picture and are then thrown away. Symbols that cannot touch the picture should cost almost nothing to draw. The rendered image must stay pixel-identical, and the canvas must be left in the same state (pen position, brush colour) for whatever is drawn next.

Today `disegna_motore_elettrico` and `disegna_lampada` always draw the leads through `conduttori()`, then the circle through `cerchio()`, then the inner marks through `tratto`. `tratto` turns every polyline into a move-to followed by line-tos, even for a plain two-point stroke. The lamp also scans `colori_lampada` to choose the brush before its circle. None of this checks whether the symbol is on screen. The canvas clips the strokes itself, but only after we have built and submitted each one. With a scrolled or zoomed sheet, most symbols are off the picture, so most of this work is wasted.

Simply returning early for off-picture symbols would change behaviour. The next symbol may rely on where the pen was left, and after its circle the lamp sets `c.brush.colour = colore_sfondo`. So I want to skip only the parts that leave no trace. For the motor, the leads and the circle can go, but the final `tratto` must still run: the canvas already drops it when it is off-picture, yet it still moves the pen. For the lamp, the leads, the colour lookup, the print-white rule and the circle can all go. The brush is reset to the background colour right after anyway, and the strokes that follow still run and set the pen, so the end state matches a full draw.

The test for "wholly outside" belongs on `Base`, because it already knows `x0`, `y0`, `P`, `verticale` and the canvas. Everything these symbols draw stays within two steps of the leads' axis across it, and spans seven steps along it from the origin. I pad the box with `2 * P` plus the pen width, using `std::max(c.pen.width, 1)` so a zero width still counts, plus two more pixels for the stroke's thickness. Then I ask `c.wholly_outside` about that box. The bound is deliberately generous. A symbol that only grazes the picture edge is drawn in full, so visible output cannot change. I leave `bobina_verticale`, `bobina_orizzontale` and the solenoids alone for now. Their extents depend on the command and the letters, and they would need their own bounds.

Separately, two-point strokes are the common case here, in the valve painters and in the cylinder painter. For those, `tratto` can hand the canvas a single `segments` call instead of a move-to and a line-to. I still need to confirm that `segments` leaves the current pen position at the segment's end, exactly as the old line-to did. The off-picture reasoning above depends on the last stroke setting the pen.

While I am here, I switch the type and command comparisons (`tipo`, `comando`, `ColoreLampada::parola`) to `std::string_view`, matching the parsers in the valve and cylinder code. Comparing against string literals behaves the same. The view only holds for as long as the record's string does, which is fine, since every use sits inside a single draw call.

Tests should render sheets with motors and lamps fully inside, straddling the edge, and fully outside, in both vertical and horizontal orientations. They should assert that the pixels are identical to a reference drawn without culling. After an off-picture lamp, the brush colour must equal `colore_sfondo`. After any culled symbol, the pen position must match what the full draw leaves, so a following relative stroke lands in the same place. A case with pen width zero and a symbol just beyond the margin should pin down the bound.